The Present Value form is lax about what it takes in. If the To Date is earlier than the From Date, the calculation goes ahead anyway and gives a meaningless period. Weeks, Age, Rate and Interest Rate are each checked on their own ad hoc, not the way the other calculator forms are now being brought to check number entries. Those forms give field-specific refusals and reject text that is only partly a number. Present Value should refuse a backwards date range with a clear message on the To Date. Its number fields should be judged and refused consistently with the rest of the calculators.

Right now the constructor registers every entry in kClearedFields as a plain text field, and it adds txtInterestRate with kDefaultInterestRate as its initial text. Each numeric step works the same way. weeksFromAge, periodFromWeeks, totalComp and discountedPresentValue take the raw text, call fieldNumber on it, and on failure build a refusal with notValidNumber(text, control). The form has no idea which of its fields are numbers, so the rules for what counts as a valid number live in one general helper and are not tied to the field. In the Social Security form a comment admits that a number followed by other text gets past that helper. That is probably true here as well. calculate reads the From Date and then the To Date through checkToDate, but it never compares the two.

The other calculator forms are moving to registering their numeric inputs as number fields (kRateField and others) and reading them with number(), which returns a NumberRead. That result carries its own refusal, and the caller passes it back through refused(). I want Present Value to follow the same pattern. I'll split the field list: kTextFields holds the dates, gender, the result texts and the caption, and Weeks, Age, Rate and Interest Rate go through addNumberFields. That way each field's definition decides what it accepts and what message it gives. I prefer this to patching fieldNumber to reject trailing text. Patching it would leave four hand-written refusal paths here that could drift apart from Subrogation, Lump Sum, Interest and Social Security.

Interest Rate needs special handling. When the box is blank, discountedPresentValue substitutes kDefaultInterestRate. A plain number(kInterestRateField) would judge the empty box rather than the default, so I'll use readField(kInterestRateField, rateText). That keeps the field's rules but applies them to the text actually being used. The default text itself is now put in with setText after registration, where addField used to carry it. I still need to check whether clearing the form restores that default as it did before, because the clear path may have relied on the field's registered initial value.

txtRate_LostFocus passes a control name to leaveRateField today. It should pass kRateField, matching what Interest is moving to, so the blur check and the calculate check read the rate the same way.

For the dates, I'll add the check immediately after checkToDate succeeds and before record.to is assigned. It refuses with "To Date cannot be before From Date." and focuses txtToDate. It runs only when a To Date exists, since a blank To Date means the period comes from weeks or age. It uses strict less-than, so a To Date equal to the From Date still passes. The ageText and weeksText locals are still declared. I'll leave them unless nothing later in those functions uses them.

Tests should cover these cases. A To Date one day before the From Date is refused with that exact message on txtToDate, and the same date is accepted. A blank To Date still falls through to weeks or age. Non-numeric or partly numeric text in Weeks, Age, Rate or Interest Rate is refused with that field's refusal rather than producing a value. A blank Interest Rate computes with the default, and a bad typed Interest Rate is refused on that field. Leaving Rate with bad text is refused the same way as it is in calculate.